When the formatter enforces the maximum line length, the result is sometimes poor. Lines broken to fit the limit can get indentation that pushes them past the limit again, and joining or shrinking can run across a blank line the author left. Over-long lines should wrap cleanly while keeping the author's blank lines.

The class already fits over-long lines with a handful of members. shrinkblanks and shrinkindentation take an excess count and return whether they succeeded. restoreshrunkline takes a line start, and sameoutputline and operatorsharesline decide whether tokens end up on one output line. None of them asks whether a blank line comes before a token, or whether a join stays within a single row. None can give up on a group of joined tokens, and the indentation of a wrapped line comes from indentline, which has no notion of the limit. I plan to add emptylinebefore next to beginline, and joinsonlyrow and dropgroup next to the other shrinking helpers, with dropgroup returning bool like shrinkblanks. I will also add a private const limitlineindentation that builds an indentation string for a position while taking the limit into account. This is better than forcing more work into shrinkindentation, which only reduces an amount already counted.

The edge cases are a token on the first line, where there is no line before it, a token that already starts a row, and a depth whose normal indentation alone exceeds the limit. The callers in the shrinking path still need checking so that dropgroup undoes work in the same way restoreshrunkline does. Tests should cover a long statement that wraps within the limit, a blank line between statements that stays in place after shrinking, and a deeply nested wrapped line whose indentation does not overflow.